The comment introducing the edge map's row-pipeline sizing is split: the explanation of ring rows and row-buffer floats sits above an unrelated word-count helper. A reader can't tell which declarations the comment covers. Tidy it so each comment sits directly with what it describes.

Right now the block comment about rows kept per level and the floats the row buffers need sits above ring_rows. Then the small helper edge_map_words comes, with its own one-line comment, and only after it comes edge_map_row_floats, which is what the block comment's second half is about. So edge_map_words, which just counts 64-column words per row, splits the comment from the function it documents. I'll move edge_map_words and its comment up above the pipeline comment, right after the EdgeMapJob struct. That way ring_rows and edge_map_row_floats sit together under the text that explains them.

Both are constexpr inline functions with no dependency on each other, and edge_map_words does not use ring_rows. So the order doesn't change behaviour, and no callers need edits. Moving the pipeline comment down instead would also work. But it would split it across the two things it describes, so relocating the unrelated helper is cleaner. This is layout only, so there's nothing new to test beyond the build still compiling.